The statistics header keeps its own copies of things the rest of the program already defines: a two-count array for key-word frequency and size pairs, an enum numbering the association measures, and a hand-written count of those measures. Because the copies sit apart from the shared definitions, callers must convert between look-alike types, and they can drift. The stats code should use the shared Ttwo_KWlongints and TMutualInfoStats directly, with the measure count following that enum. The keyness and association tables this file builds must keep their columns and values unchanged.

Right now this file sizes kMeasureNames with kAssociationMeasureCount. It uses the same constant to build the association column list and to bound the loop in AssocRow that calls RelationshipComputation for each measure number. KeynessRow packs the first two and last two counts into TKWCountPair values before handing them to KWStatsValues. Both names come from the stats header. I am dropping them there in favour of the shared definitions from my_types_mini.h, so this file has to follow. The frequency pairs become Ttwo_KWlongints, and the measure count becomes a constant derived from TMutualInfoStats. I could keep aliases with the old names, but that would preserve the duplication the change is meant to remove.

Deriving the count from the enum means the array bound and the loop now track TMutualInfoStats rather than a literal. The seven display names must still line up with the enum's order: Dice, specific MI, MI3, Z, log likelihood, T score, log ratio. If the enum ever has more members than names, the spare entries are null pointers. Building a std::string from one of those in AssocColumns would be wrong, so I want to confirm the enum has exactly these seven members in this order. The loop still passes plain int32_t measure numbers to the int overload of RelationshipComputation, and out-of-range numbers still give 0 there. The split of the span into left and right is untouched.

Other users of the old names need the same rename: the switch in RelationshipComputation, KWLogRatio, PercentDiff and the tests. A test should pin down that each enumerator still yields the same value as before. It should also check that the association header row holds the seven measure names followed by the three extra columns, and that a row has as many cells as there are headers.